Every input path in the client (typed commands, mouse, key, unicode character and viewport events) repeats the same three steps by hand: bail out when the client is not connected, stamp that input was sent, then send the message. Any new input message has to copy this, and one that forgets the stamp or the connection check would quietly behave differently from the others. I want these paths to share a single gated send, with behaviour unchanged. In particular, a viewport change must still refresh the view only when the message actually went out.

Right now sendCommand, client_mouse_event, client_key_event, client_unicode_event and client_viewport_event each open with the same sequence. They return if client.connected is false, call noteInputSent(client), and then hand sendMessage a lambda that writes the payload. The only per-message parts are the type constant and the lambda body. Everything else is copy-paste, and the ordering (check, then stamp, then send) holds only because each copy happens to be written the same way. That is the thing I want to stop depending on.

The existing sendMessage already takes a type and a field-writing callable, so the smallest step is a second template next to it with the same shape. It checks connected, calls noteInputSent, forwards to sendMessage, and reports whether it sent. I keep sendMessage as it is, not folding the gate into it. It is probably used for messages that are not user input, and those should not touch the input stamp. That needs a look across the file before I'm sure, but keeping the two apart costs nothing.

The return value exists for the viewport path. Today client_viewport_event returns early when disconnected, so platform_refresh_view(handle) only runs after a real send. Once the gate lives inside the helper, the function no longer returns early on that case. So it has to learn whether the send happened and call platform_refresh_view only when it did. Otherwise a disconnected client would start refreshing on every viewport change. The other callers can ignore the result.

Viewport also has a degenerate-size check: it does nothing when srcWidth, srcHeight, viewWidth or viewHeight is zero. In the new shape that check runs before the connection check, not after. Both cases just return with no side effects, so the order doesn't matter. What matters is that the size check stays ahead of the send, so a zero-size viewport neither stamps input nor refreshes.

While I'm in the mouse handler, its five separate sendI32 calls can become a loop over an initializer list of int32_t values, the same way viewport already writes its six. The order x, y, reserved1, buttons, reserved2 must stay exact, followed by sendU64 with client.refreshStamp, because the receiving side reads those fields positionally. Key keeps its scancode plus refreshStamp, unicode keeps its single u32, and command keeps its string write.

For tests, I want to pin down that with connected false, none of these entry points sends anything or calls noteInputSent, and that the viewport one does not call platform_refresh_view. With connected true, each one should stamp once and send exactly one message of the right type with the same payload bytes as before, mouse fields included. The viewport test should cover both a normal refresh and a zero-dimension call that sends and refreshes nothing.